The include files the converter writes carry the local time of the run in their header. That makes builds impossible to reproduce. When SOURCE_DATE_EPOCH is set to a valid whole number of seconds, the header should show that moment in UTC, whatever the local zone is. Otherwise it should keep showing the run's own local time.

Today the run's time is a bare std::time_t. It passes through runConversion, Conversion::now, GameBoyIncludeInfo::now, IncludeFile::writeHeader and dateLine, and dateLine always formats it as local time. A plain timestamp can't say which zone to use, and SOURCE_DATE_EPOCH has to be shown in UTC to be reproducible. So I'm replacing the time_t with a small RunDate value in include_file.h that holds the seconds plus a utc flag. A runDate(sourceDateEpoch, now) helper chooses between the environment value and the clock. Passing a flag next to every time_t would touch the same signatures and be easier to get out of step.

Parsing has to be strict. An empty string, trailing junk like "12x", a negative value, or a number too large for time_t must all fall back to `now`, and so must a null pointer, which also leaves utc false. Every caller that passed 0 now passes a zero RunDate, including this Game Boy layout test. Tests should pin UTC output while TZ is a non-UTC zone, and the fallback for each bad input.